The board's student detail grid needs a credit column that shows each admitted student's credit for this year. The text must also say when a mark is suspended and when an extra point is given, so that teachers read credits the same way as on paper.

The session page grid (TfrdunEsMeCr) is getting a colCredito column. It will be filled from iCrePerMedia in ClsCre.xml, matched to each student by iSitId. The formatting rules belong in a small static helper on board::StudentSummary, CreditText, so a plain unit test can pin them down without a fixture. They are these. A missing credit gives an empty string, whatever the flags say. Zero is still a real value and shows as "0". A suspended mark appends " (1)". An extra point appends " +1". When both flags are set, the extra point wins and " (1)" is dropped.

The formatting could sit inline where the grid fills its cells. But then the rules could only be checked through the demo board, which is slow and vague. I add a table test next to the PageSheets tests, in its own anonymous namespace, which needs the studentsummary.h include. I also extend the DemoBoard scenario. For every row with a non-null credit, the cell must start with that credit number. More than ten rows must show a credit, so an empty column can't pass.